Starting from an empty or damaged data file can lose the user's data. When the data file is empty (for example after a crash mid-save) and backups exist beside it, the user is not offered those backups. Worse, the fresh database's daily backup may then push out the good backups. Temporary files from saves that died in a crash pile up beside the data file. When the data file cannot be written, a Save As to another place does not take over as the data file, so later saves keep failing. Start should protect the backups and recover from these failures.

Right now `openAtStart` loads the data file and handles three cases. `Loaded` settles. `Refused` goes to `openRefusedAtStart`, which offers backups and then a new database. Every other outcome, `Empty` included, goes to `openUnreadableAtStart`, which for the default file ends in `createDefaultAt`. An empty file is what a save cut off by a crash can leave, and if backups sit beside it, those backups are the user's data. So `Empty` with `store::backupExists` true should take the refused path. The prompt then needs to say why it appeared. I'll give `openRefusedAtStart` a reason string and pass it to the prompter as detail: "The file is empty." for this case, and the load error's message for a real refusal.

The second risk is `backupTick`. After a new database is made in place of a lost one, the daily backup would save that nearly empty database beside the real ones, and depending on rotation it probably costs an old, good backup. I'll keep a member flag, `m_madeInPlaceOfLost`. It is set when `createDefaultAt` replaces a refused file, or replaces an empty one in `openUnreadableAtStart`, and cleared in `adopt` and `startUntitled`. While it is set, `backupTick` shows a status line explaining why no backup was made and returns early. I'm using a flag rather than checking emptiness at tick time because the user may already have added links by then, and the protection is meant to last until another file is adopted. Restoring a backup goes through `adopt`, so it clears the flag.

The backup loop also needs to be sturdier. It currently loads the chosen backup straight into the live database and reports failures. I'll move it into `pickBackup`, which probes the file on a scratch database the way `reloadDataFile` does, sharing a probe helper. Only a backup that loads is returned. Then its bytes go through `loadBytes`, so the live load matches what was probed. Rows get link counts from `store::withLinkCounts` so the user can tell backups apart. `setAside` takes the closing sentence as a parameter, because "Linkhaven ends without changing it." fits start but may not fit other callers. `quoted` becomes a static member so the other translation unit can drop its copy.

Stale temporary files from killed saves should be removed before loading. I'll call `platform::removeStaleSaves` with a 60-second age. Files younger than that, or still locked, may belong to a save still running in another instance, so they stay. Failure there is ignored, since it must not block start.

For unwritable data files, I'll track `m_dataFileFailed`. It is set when `saveTo` fails on the data file itself, when autosave fails, and when `saveAndClose` fails, and cleared in `settle`. In `saveAs`, if the data file had failed and the target differs, the copy is adopted, written as Remotefile, and announced in the status bar, so the next save and the close keep the work. The flag has to be read before `saveTo`, because a successful save to the data file path settles and clears it. Separately, opening a database should try the chosen file before closing the one in use; `openDatabase`, `openDatabaseFile` and `closeForOpen` leave this file for that rework.

Tests should pin down the following:
- An empty data file with backups shows the backup list, and the chosen backup is restored with the empty file set aside.
- An empty file without backups still gets the default database, and no daily backup follows.
- A refused file declined into a new database writes no backup and shows the status line.
- A damaged backup is reported and the list comes back.
- A stale temporary is removed at start, while a fresh one is kept.
- Save As after a failed autosave adopts the new path and records it in settings, while a Save As onto the data file itself does not.

The shared fixture moves into a header so these tests can live in separate files.